The command handlers are named verb-first (commandVar, commandSend, commandQuery and the rest). That does not fit the noun-first style used elsewhere. Rename them all consistently so each handler reads as its command word followed by "Command". No behaviour or dispatch order should change.

Today every handler in the dispatch table is called commandX. The two wrappers commandQueryWord and commandExtractWord forward to commandQuery, passing "QUERY" or "EXTRACT" as the word. In this file I rename commandVar, commandString and commandSend to varCommand, stringCommand and sendCommand. Their bodies stay the same. This is a pure rename, so a macro or alias is not worth it. Keeping both names would leave the inconsistency in place. The shared QUERY/EXTRACT handler becomes extractCommand, because it checks word[0] == 'E' to choose its mode. The wrappers keep their current names, since they are table glue rather than handlers.

Everything else has to move in step: the declarations in commands/commands.h, the kCommands table, the other handler definitions, the header comment that names these three functions, and the test fixture that calls handlers by word. A clean build and the existing handler tests passing unchanged should be enough to confirm it. I still need to search for any other callers.